When the board refuses a state-directory entry that may be another user's doing, a directory not owned by the user or a private directory others could reach, it says to move it aside with `mv path path.aside`. That advice breaks if `path.aside` already exists. If it is a directory, or a link to one, mv moves the entry into it. If it is a file, the command fails every time. The remedy should name a place that is free when the message is made, and the command should do only that rename.

Separately, a failed write of a log line should report how many bytes it actually wrote. That lets the caller account for a partial line.

Today `moveAside` builds its remedy from the shown path alone: "mv " + path + " " + path + ".aside". It never looks at what `.aside` names. Plain mv treats an existing directory target as a place to move into, and it follows a link found there, so the entry could end up somewhere unintended. If a regular file holds the name, mv fails and the user gets the same advice again on every run. Both `judge` (for a foreign-owned directory) and `openPrivateDir` (for a private directory that others could reach) give this advice.

I'll add a helper, `nameAside(dir, name)`, that tries name.aside, then name.aside.2, name.aside.3, and so on. It returns the first candidate for which `fstatat` with `AT_SYMLINK_NOFOLLOW` fails. A directory holds finitely many names, so the loop ends. I don't limit the check to ENOENT: a name that can't be examined is returned too, and mv will refuse it with its own error, which is more useful than looping or inventing another message. The remedy also changes to `mv -T`. A free name can still be taken between the message and the user typing the command, and -T makes mv rename onto that name or fail, never move into it. That is why I use -T and don't just check harder for a free name.

To compute the name, `moveAside` needs the directory descriptor and the bare name, not only the shown path. So it takes `dir` and `name` as well, and `judge` takes them too so it can pass them along. Both call sites in `openFile` already have `dir` and `name`. The helper returns name plus a suffix. The displayed path differs from name when it is relative to the state directory, so I cut `strlen(name)` characters off the front of the result and append the rest to the path. I'll declare the helper in the header with an `AT_FDCWD` meaning (name is then a path), because the state directory's own remedy in the other file wants the same free-name search on a full path.

For `writeAll`, the log code is moving from tracking file offsets with lseek to keeping its own copy of what it appended. That way an add's lines can be read back and cut. For that it has to know how much of a line reached the file when a write fails partway. I'll add an optional `written` out-parameter, defaulting to nullptr so current callers stay as they are, and bind it to a local when none is given. The loop counts `done` up from zero instead of trimming the view. On EIO, on another errno, or on success, `done` is the number of bytes actually written, and EINTR still retries.

Edge cases I need to handle:
- In `openPrivateDir` the name and the path are the same string, so the suffix logic reduces to name + suffix.
- If `fstatat` fails for a reason other than absence, that name is returned as-is, as described above.
- A zero-length `data` returns immediately with `written` set to 0.
- A dangling symlink named `.aside` counts as taken, because of `AT_SYMLINK_NOFOLLOW`.

Tests should cover these:
- With nothing in the way, the remedy says `mv -T x x.aside`.
- With `x.aside` present as a directory, as a symlink to a directory, and as a file, the remedy names `x.aside.2`.
- With `.aside` and `.aside.2` both taken, it names `.aside.3`.
- The shown path keeps its directory prefix in a nested case, such as the lock directory's files.
- For `writeAll`, a descriptor that accepts only part of the data and then errors should report the partial count alongside the error.
- A full write should report the whole length.